Code that turns a colour into its six hex digits (RRGGBB) is copied into several places: here a local helper in this file, and similar code in the gradient editor. We want one shared way to get a colour's hex code as a string, usable in either letter case. That way the gradient tag and the editor stop keeping their own copies.

Right now gradientTagOf builds each stop's tag piece by calling hexDigits, a local helper in this file. It makes a six-unit string and fills it with writeColorCode, which writes upper-case digits. The gradient editor's codeText does nearly the same thing with its own buffer. Rather than keep a private helper here, I'll move it into the colour-code module as hexCode. It takes an optional letter case with upper case as the default, and writeColorCode gains the same parameter. Then the gradients file writer can ask for lower case without a third copy.

For gradientTagOf nothing should change. It calls hexCode with the default, so the tags still read like "<gradient:#FF8000:...>" in upper case. A test should pin that tag text exactly, including the case. It should also check that hexCode with lower case gives lower-case letters but the same digits.